Converting a large input means computing the five hedge texts (boxes 4, 8, 9, 10 and 11) for every record. The only entry point today returns them as heap-allocated texts, so each record costs five allocations and releases. I want a way to get the same five texts into fixed storage the caller owns, with no heap use. The texts must match the current results byte for byte for any six inputs, including absent, empty, unparsable, zero and negative-zero odds. The click path and the existing function must keep producing exactly what they produce now.

Today `ComputeHedgeTexts` wraps the six odds in a `MemoryBoxes` and runs `CalculateHedge`. That reads boxes 1, 2, 3, 5, 6, 7, 5, 2, 3 and writes each result as a `Text` from text memory. The existing test shows five blocks stay unreleased while the results live. `WriteReturnRate` converts three odds and passes them to `ReturnRate(a, b, c)`, then rounds with `RoundTo(..., kRateDecimals)` and appends the percent sign. `WriteHedgeResult` rounds `DivideHundredBy(odds)` to `kHedgeDecimals`. Boxes 2, 3 and 5 are converted twice. A per-record caller such as the batch converter probably pays for all of this on every line.

I don't want a second copy of the arithmetic that could drift from the click path. Instead I'll name the two figures: `RateFigure` on three quotients and `HedgeFigure` on one. I'll make `WriteReturnRate` and `WriteHedgeResult` go through them as well. The rate then has to come from quotients, which is what `ReturnRateOfQuotients` does: `PercentOf(DivideHundredBy(SumQuotients(q1, q2, q3)))`. `ReturnRate` needs a look to confirm it is that same composition of `DivideHundredBy` on each odds. If it is, switching the click path to quotients changes no result.

With that in place, the buffer version can convert and divide each odds exactly once. This is sound because `ToNumber` and `DivideHundredBy` depend only on their argument. An absent text becomes `kEmptyText`, matching how the click path treats an absent box. Each figure then goes through `FormatNumber` into a local buffer, is copied into its slot, gets "%" for the two rates, and is zero-terminated. Each slot holds `kNumberTextCapacity` plus two bytes, for the percent sign and the terminator. The length is stored as a `uint8_t`, which assumes that capacity stays small; I should check that. The output order must stay rate 1–3, rate 5–7, then hedge of box 5, box 2, box 3.

The odd inputs matter most. NaN from `0` and `-0` together has to show as "-1.#IND%". Infinite quotients from empty or zero odds show as "1.#INF". Negative zero has to survive the rounding. Tests should run the shared example rows against both functions. They should prefill the buffers with 'x' so a missing terminator or stale byte shows up. They should also compare the two functions byte for byte on many random six-text inputs. The batch code can then use this path and drop its dependency on text memory.